The single-line ID and password boxes only guard against CR and LF. Paste text holding a vertical tab, form feed, NEL, a Unicode line or paragraph separator, a tab, NUL, ESC, DEL or a C1 control, and the character lands in the box. From there it goes into the generated entry, where some reader may take it for a line end or choke on it. Pasted text should stop at the first thing any reader treats as a line break. Other control characters should be dropped. The text around the caret should stay as it was. The resulting entry should always have a valid shape.

Today TextBox::onTextChanged checks the new text for CR or LF only. When it finds one, it works out the inserted part from the difference with lastText_, cuts that part at the first break, and puts it back between the old prefix and suffix. The test pins only the "\n" and "\r\n" cases. Everything else a line reader might split on, such as \v, \f, U+0085, U+2028 and U+2029, passes straight through, and so do tabs and other controls. The box's rule is simply narrower than what the entry format's readers accept as a break.

I would rather not grow a hand-made character list in the control. The box should ask the shared single-line rule from text_rules, entry::singleLineRule and entry::keepSingleLine, so that the UI and the entry code agree on one definition. That means the old lineBreakIn helper gives way to a "keeps everything" check. The "old text is clean" argument still holds, because every character to remove must sit in the arrived part. CRLF must count as one break, and stripping a control must not shift the caret off the kept text.

The test should loop over both txtID and txtPassword. It should paste "f", then a control from the dropped set, then "irst", then each break kind, then "second", into "abcd" with the caret at 2. It expects "abfirstcd" with the caret at 7. After the loop the result must still match expectedResult(), and entryShape on the CRLF form must report nothing. The password box needs checking before that, so it has to be enabled up front. The later password checks then start from a cleared box instead of clicking the checkbox again. The soak test's invariant probably wants the same entryShape check in place of the CR/LF test.